A long-term run that needs hourly weather cannot go on. Whenever hourly weather is requested, the model only prints "Error: hourly weather files cannot be read by this version of KORVE." and stops. The hourly weather files should be read in each of the supported formats: QTA, SAMSON, Surface Airways and the gridded ASCII format. When a file is bad, the user should get a precise diagnostic naming the file, the line and what is wrong, plus the expected layout where that helps. Without this, any simulation driven by hourly meteorology is impossible.

Right now the forcing message header has a single weather-file entry, kNoHourlyWeather, and read_hmet is a stub. It takes a long positional argument list, ignores all of it, prints that message and fails. The reader itself is being written elsewhere, split into per-format code that takes the main_var_struct. This header is where its user-facing text has to live, so that every forcing diagnostic stays in one place alongside entries like kAlbedoFromFile.

I'm keeping the texts as inline constexpr format strings, the same as the rest of the file, rather than putting literals in the readers. That lets the tests compare captured stdout against the same constants. It also keeps the wording stable and reviewable separately from the parsing logic.

The messages fall into groups. Some are shared by several formats:
- the file announcement
- a bad date-and-hour check
- a name longer than a stated number of characters
- the count mismatch
- memory allocation failure

The QTA group has a problem line that names the line and the field, a "check format" note and the eleven-column format table. It also reports end of file after a number of lines. The Surface Airways (NCDC) group reports:
- a line that is too long
- more values on a line than a line may hold, with the file, the line, the count found and the maximum
- the DRAD/GRAD/PRES/RHUM/TMPD/TSKC/WIND count header and its count row
- the three day-count mismatches for humidity, cloud cover and wind against temperature

The gridded ASCII group covers an unreadable or out-of-range grid header, a grid shorter than its header says, the "cannot open" and "filling" notices for each grid, a missing wind value, and X/Y coordinate conversion errors.

For the per-grid texts I'm using two arrays, kHmetCannotOpen and kHmetFilling, rather than eight named constants each. The gridded reader can then index them with the same loop variable it uses to open each grid. The catch is that both arrays are tied to the order in which the grids of an hour are read: cloud, precipitation, pressure, relative humidity, temperature, direct radiation, global radiation, wind speed. The comment above them says so, and I need to confirm the reader walks its grids in exactly that order.

Format specifiers must match what callers pass, because a mismatch here is silent until it prints garbage:
- kHmetNcdcEnd uses %ld, while the QTA and ASCII end messages use %d, so the NCDC line counter must be a long at the call site.
- kHmetNoWind takes a double through %lf.
- kHmetNcdcTooManyValues takes a string, then three ints.
- kHmetGridShort takes the grid name, then columns and rows.

I'll check each printf call against these as the readers land.

Removing kNoHourlyWeather means nothing may reference it afterwards. The stub in read_hmet goes away with the real reader, and I should grep for any other user.

Tests should run each format through a scan and then hour-by-hour reads, capturing stdout. They should pin down several things:
- a bad date prints kHmetBadDate with the file, line and values, and stops the run
- a malformed QTA line names the right field number (fields read plus one)
- an NCDC line claiming too many values is refused with the maximum quoted
- each end-of-file message reports the right line count
- a missing or short grid produces the matching array entry, so the ordering assumption is checked too